When a commit record is written during backfill, nothing stops a duplicate log line if another writer has already logged that commit. The check has to happen while the log is held, so a racing writer can't sneak a second line in. When the commit is already logged, the caller should be told "already recorded" instead of seeing a success.

Right now `write_commit_record_with` builds the record, hands it to `log::_log_attestation` with the commit, repo root, ledger flag and event, and throws the return value away. It then always sets `result.written = true`. Any "already recorded" check has to live outside the log writer, so it can't run under the log lock, and a concurrent writer can still append a second line for the same commit. The logging layer now takes a `skip_if_logged` search, checks it under the lock, and returns whether it wrote anything. So I pass `options.skip_if_logged` through and use the returned boolean. When nothing is written I set `result.reason = ALREADY_RECORDED` and return early, leaving `written` false and not computing `tokens`.

I'm doing it this way rather than having capture scan the log itself first. A scan done before the lock is exactly the race I'm trying to close. The capture file's own line scanning and its "already recorded" constant are going away, so `ALREADY_RECORDED` has to come from wherever it now lives, which still needs a look. The backfill options also need to carry a `CommitSearch*` field. A test should log a commit, then call with a search that covers it, and confirm two things: the log gains no line, and the result reports the reason with `written` unset. With no search given, it should still append.